The collection (favourites/error-book) pages are about to render case-analysis, drop-down and reading-comprehension questions. Today the HTML fragments these need exist only privately in the practice-page renderer, or are written inline there, so a second page type cannot reuse them. The goal is for collection pages to produce markup identical to what practice pages already emit for these question types. That way the page scripts and result slots keep working on both. Collection pages also need a drop-down answer list that sends no command, and in some cases does nothing when changed.

The practice-page renderer currently holds several helpers in its anonymous namespace. caseGroupInput maps a LEVEL_TYPE column to radio buttons, check boxes or no inputs. It treats an invalid value or an empty string as Checkbox and an unparsable string as None. A Double with a fractional part is also None. Otherwise it compares the value against store::CaseRowKind::SharedStem and CaseAnalysis. The same renderer has appendSharedOptionStem, which takes a Row, and appendAnchor. English_new writes the reading heading span inline, and probably the question line after the drop-down as well. None of this is reachable from the collection-page code that now needs the same output.

Rather than copy these pieces into the collection renderer, I am moving them into the shared HTML-building unit next to appendFreeTextStem and appendDropDown. Copying would leave two copies of markup that the page scripts depend on byte for byte, including the odd spacing in "<span   style" and "<div  style", which would drift apart. I am renaming caseGroupInput to caseRowInput. On practice pages it reads the group's LEVEL_TYPE, but on collection pages it reads the sub-question's own, so "group" no longer fits. The conversion logic stays exactly as it is. appendSharedOptionStem drops its Row parameter for explicit id, code and stem, so it has no tie to the practice renderer's Row type. The two reading helpers follow the same plain-argument style. appendReadingQuestionLine also closes the question's outer box with a trailing "</div>", which the caller must not add again.

The collection drop-down differs from appendDropDown. It sends no stat command, so it needs neither the code nor the onchange that builds it. With judged set, it still runs B_radio_select(this). Without it, the select has no handler at all. The rest of the output, the problem_ id and the selected "答案 " entry with the letter list, matches the practice version. I am writing it as its own function instead of adding a flag to appendDropDown. That keeps the practice call sites untouched.

In the practice renderer, CaseAnalyse switches to caseRowInput and B_Radio passes row.id, row.code and row.value. English_new calls the new heading and line helpers instead of its inline appends. The header gets declarations and comments, and the appendFreeTextStem comment grows to say that collection pages use it too. The collection-page code then calls these helpers, which is a separate piece of work.

Tests should check that practice pages render byte-identically for case, B-type and reading questions before and after the move. caseRowInput needs edge cases: a null value, an empty string and a whitespace-only string give Checkbox, "0" gives Radio, "abc" and 1.5 give None, and an integer 1 gives Checkbox. Both forms of appendCollectionDropDown should be checked for their exact opening tag.